When the sound server goes away in the middle of a transmission, whatever text the stream had already taken from the queue but never played is simply lost. The operator gets no word that the sound stopped. Instead, the next turn-on should resend every character that did not play to its end, counting the sound the system still held as unplayed, and a warning should tell the operator. Two related problems need fixing as well. Underruns should be counted per over and shown in the window. At the faster speeds, 42 one-bit buffers hold only a few dozen milliseconds, so a busy machine runs the sound dry. Every speed should keep at least half a second of sound in flight.

Today the stream keeps a fixed 42 buffers of one bit each queued at the device, whatever the speed. The constructor points every header at a slice of storage sized kBufferCount times kBufferSamples. start() prepares all of them with the current bit length. Each buffer the device hands back is refilled with queue_.nextBit(). At 31 or 63 baud that is plenty. At 500 baud, 42 bits are 84 ms, so a window thread held up briefly lets the sound run dry. The operator cannot see that it happened.

For depth, I want a count of buffers in flight that depends on the speed. It is the preamble's 42, or as many one-bit buffers as hold kTxMinimumQueuedSeconds (0.5 s) at MskSynthesizer::kSampleRate, whichever is more. That gives 62 at 125 baud, 125 at 250 and 250 at 500. The slower speeds keep 42. I could enlarge the storage for the fast case. The existing storage for 42 buffers at the slowest speed probably already covers every mode, though, so I assign each header's samples pointer in start() using the current samplesPerBit. A compile-time check over kTxModes keeps that assumption honest. onOutputOpen still sends the 42-bit preamble. It then fills the extra buffers with text straight away, so readPos after opening is the buffer count minus 42. The ownership check in onOutputBufferDone must compare against buffersInUse_ rather than kBufferCount.

For underruns, I record device_.underrunCount() when an over opens and show 0. On each buffer handed back, I show the difference only when it has changed. Each over then starts from nothing, and the window is not redrawn needlessly.

The lost sound server is the subtle part. At open I note the queue's readPos as the over's first bit and count the buffers played. When the device reports failure, the bits actually heard are the played buffers past the preamble. The device's reported latency, converted to bits, has to come off that count. Since 10 ms counts as one whole bit at 32 ms a bit, I probably round up. I then hand the position of the first bit not played to the queue's putBack. The queue rewinds to the start of the first character not played to its end, or resends a backspace whose withdrawn character did arrive. The operator gets an exclamation box titled "MSK transmitter". PTT has to be released either way. A stream dropped while the window closes must show no box, because nothing should hold up a closing window.

The tests should pin these points down. For "cq", losing the sound after the preamble and 12 more buffers leaves 'c' taken and readPos at 9, the start of 'q'. There is exactly one message with the right title, text and icon, and PTT is unkeyed. The next turn-on goes on from position 9, one bit per returned buffer. With 10 ms of latency and 9 buffers, 'c' is not counted as sent. Without latency, 9 buffers finish 'c'.

I also want underrun readings of 0, 2 and 3 across one over, and 0 and 1 across the next. For each speed, the queued buffer count, bufferCount(), readPos after open, and a clean stop with no device faults should all be checked.